A character's walk can be handed a displacement with NaN or infinite components. That value then goes straight into Bullet's kinematic controller as a velocity and can poison the simulation. Non-finite walks should be refused and reported, and the character should be left as it was.

Right now CharacterController::Move takes any displacement. It keeps x and z as a level vector and divides by FRAME_SECONDS. Inside the world lock it passes that to setVelocityForTimeInterval. A NaN or infinity gets through with no check, and once Bullet integrates it the ghost object's transform probably turns non-finite too. From then on the character is effectively lost. The same kind of guard is going into the graphics setters, moving controller, light, billboard and gizmo code, using the shared finite-value helpers. So Move should use the same AcceptFinite call with a message naming the owner id, not a local isnan test. That keeps the wording and logging consistent.

I check the whole displacement, y included. Y is thrown away here, but a non-finite y still points to a bad caller. The refusal returns before the world is locked, so the controller keeps whatever velocity it already had. A test should check three things: a NaN or infinite displacement leaves the position unchanged, the refusal is reported, and ordinary finite moves still behave as before.